Scripts that use the graphics module can ask whether a keyboard key was pressed, held or released, but they cannot do the same for mouse buttons. A game that needs clicks has no way to notice them today. The left, middle and right mouse buttons should be queryable by name, as "mouse_left", "mouse_middle" and "mouse_right", through the same pressed, held and released checks that keys already use. Other mouse buttons and the wheel can stay unnamed for now.

The key-name table maps each key to a slot in a 64-bit set. Slots 0 to 15 belong to the special keys in kSpecialKeys, and slot 0 is the fallback name. The next 10 slots hold digits and the 26 after them hold letters, which makes kSlotCount 52. slot_of_code turns an SDL keycode into a slot, slot_of_name turns a script-facing name into one, and name_of_slot goes the other way. Nothing in this scheme knows about mouse buttons, so even if the event loop read SDL_MOUSEBUTTONDOWN, it would have nowhere to record it.

I want the mouse buttons to share the key sets instead of getting their own bitset. That way key_pressed, key_held and key_released work on them without changes, and the event loop only has to pick a slot and insert it into the same pressed, held and released sets. I add three slots after the letters, so kSlotCount becomes 55, which still fits the static_assert. A new function, slot_of_mouse_button, maps SDL buttons 1 to 3 onto those slots and returns -1 for anything else, including 0, side buttons and higher numbers. That lets the caller skip buttons with no name. slot_of_name also has to accept the three mouse names. name_of_slot has to check the mouse range before the digit-and-letter range, because the old upper bound was kSlotCount and would now spill past the end of the 36-character string.

The event loop in the graphics context needs mouse cases. Tracking the mouse position there fits naturally too. The tests should check that the names and button numbers round-trip to the same slots, that name_of_slot gives back "mouse_right", and that buttons 0 and 4 return -1. They should also check that the mouse slots stay below 64 and never collide with slots reached from ordinary keycodes.